Opening a process through its /proc folder, on systems without pidfds, reads its start time straight away. That is wasted work for every process the scan turns away. The start time should be read only when a process's reads are confirmed. A handle must still tell whether its process is running, and must still fail once that process is gone and its pid has been reused.

Today openProcFolder opens the folder, calls procStamp, refuses a process that has ended, and builds a ProcFolderProcess with that start time. StartTimeHandle::Running then compares each fresh Stamp against the stored start time. The folder handle already ties every read to one process, and a reaped one shows nothing. So the start time only has to be known once Running is first asked, when the reads are confirmed. I will make started_ an optional and add a constructor that takes only a pid. Running then returns false if the stamp fails or shows the process ended, fills started_ on that first look, and compares from then on. The two-argument constructor stays for handles whose Stamp could read another process.

One edge case follows from this. Opening a zombie through the folder no longer fails at open, so the test has to accept either a failed open or a handle whose Running is false. The test should also open a second handle and leave it unlooked-at until the pid has gone to another process. On that handle Args and Running should fail, and Signal should give ESRCH, because Stamp reads through the dead folder.